Generating a scored name list with the unsuitable filter on is slow. Candidates that hold an unsuitable character are still scored and sound-judged, only to be dropped. Each name's sound check also redoes work that every name sharing its first character could reuse. The list should come out the same, only faster, and the run statistics should say why each name was left out.

At present `CandidateQuality::Judge` builds surname + first + second and hands the whole span to `JudgeSpokenName` on every call. That re-finds the surname-only and surname+first findings for each candidate, although those depend only on `first`. I will compute them once per record in the constructor. The surname findings come first, then the findings ending at the first given character, and they are stored in a new `first_findings_` member next to `records_`. `Judge` then copies that vector, adds only the findings ending at `second` when there is one, and calls `SummariseSound`. This assumes `JudgeSpokenName` is just findings plus summary. I need to check that it is, so a test should show `Judge` matches `JudgeSpokenName` for one- and two-character names.

`records_` already carries the unsuitable flag, so I will expose it through `IsUnsuitable(record)`. Then `FillScoredList` can drop those candidates from the plan before scoring. A candidate holding such a character is presumably always judged unsuitable, which is why the list should not change. That is worth testing. `RunStats` then needs `removed` for character removals and a separate count for sound removals.